After a batch poll is stopped by the user, starting the poll of the list again can end almost at once. If an entry that the run passes over (switched off, or already polled while polled entries are being skipped) comes before any entry that is actually polled, the run finishes without polling the rest, and "Опрос окончен" is reported. A new run should poll every remaining entry and end early only when the user stops a poll during that run.

In PollingRun::Run, the loop calls PollEntry for each entry. After each call it checks host_.AbortCode == AbortCode::Stopped or host_.UserAbort, and breaks if either holds. PollEntry returns early for an entry that is off, marking it Skipped. It also returns early for an entry already Polled when skipPolled is set. On these paths nothing is polled, so nothing touches the host state. AbortCode can therefore still read Stopped from an earlier stopped run, and the loop treats the skipped entry as if the user had just stopped it. The loop is judging the stop from state that may be stale.

Only PollEntry knows whether this entry's poll was stopped. After polling it already computes that from its own outcome or UserAbort, sets the Stopped status and reports the interruption. I'll make PollEntry return that flag and have the loop break on it. Both early-return paths return false. I'd rather not reset AbortCode at the start of Run, because I'm not sure what else reads it between runs. The header declaration changes to bool too, with a note on what the return value means. One consequence needs a look: with UserAbort already set, a skipped entry no longer ends the loop by itself. The next entry that is actually polled still checks UserAbort and stops there.

A test should set AbortCode to Stopped, as after an earlier stopped run, and put an off or already-polled entry first. It should check that the later entries still get polled. A second case should stop the poll partway through a run and check that the loop ends at that entry, which is marked Stopped.